A whole-file match index scans every unnumbered line past the split through the file's memory-mapped view. Each page then costs a first touch, which on a virtual machine can cost up to ten times as much as reading the page. The one-pass scan should read the file more cheaply. It must still find every match, and it must not crash if the file has been cut shorter since it was loaded.

Today `ScanBatch` calls `ReadAhead` over the whole batch when the lines are not numbered. Each chunk is then matched directly in the mapped view. For a single pass over bytes nothing has touched yet, paying the first touch of every page is the expensive part. I want to copy each chunk with `pread` into a per-thread buffer that stays in the cache, and match there. `HeadHash` already has a `pread` loop reading from offset 0. I'll generalise that loop into `FileMapping::ReadAt(from, length, into)`, which returns how many bytes it copied or nothing on error, and rebuild `HeadHash` on top of it. The store and the model will pass it through. The other platform returns nothing, so its mapped view keeps serving reads.

The batch has to carry offsets instead of a `LineChunk`, so each worker can build its chunk from either the copy or the view. Copying is capped at `kMostCopiedBytes`, because a chunk only runs past `kChunkBytes` to end on its last line. If the file has been truncated, the copy comes back short. In that case the chunk falls back to `ReadAhead` and the view, as before. A test should load a file, truncate it to half, run a `WholeFile` reach, and check that there is no stop and the hit count matches exactly the lines in the first half.